The import tree on the main window sizes its column to fit each path. A long import path therefore runs past the tree's width and needs scrolling, and two imports with the same long parent folder look alike. Paths should fit the tree's width, stay distinguishable, and still be readable in full.

InitTreeAndThread sets the tree header to ResizeToContents. With that setting the column grows to the longest path. Deep folders under one parent then push the view sideways. If the column were just narrowed, cutting text at the end would hide exactly the part that differs, for example "day shift" versus "night shift". I'll switch the header to Stretch so the column follows the widget's width. I'll also set Qt::ElideMiddle so both the start of the path and its distinguishing tail stay visible. This matches how the records table view now elides in the middle. That view shows a cell's text as a tooltip only when the cell is actually cut, and the tree needs the same kind of tooltip so the whole path can still be read.

I'll put that tooltip behavior in a small helper attached to the tree, TreePathToolTips in import/treepathtips.h, which still needs to be written. A subclass would mean changing the .ui widget. The helper should probably show a tooltip only when the text is elided, and it should take the indentation of child items into account. A test should check that a long imported path gets a full tooltip and a short one gets none. The screenshot tool will probably import two long sibling paths and capture a tree path's tooltip.